Today the program can only find G-sensor jolts from its window. People with a card folder full of trip logs want a windowless command, usable in scripts, that lists every jolt over the card's G limits as CSV rows. The rows should go to standard output or to a file given with --csv.

The header's CommandLine class sorts the command line into an Action: Run, Help, Version, the GPX/KML/clip exports, or Error. Only those exports run without a window, and the comment above the class lists them. To add a scriptable events scan, I give the enum one more value, Events, and extend the comment with --events FOLDER|LOG [--csv OUT]. I reuse the existing Request fields instead of adding new ones. The folder or log goes into request.log and the CSV path into request.out. The work itself I hand to the events code's RunCommandLine, so the command line stays a thin dispatcher.

Parsing follows the same shape as --export-clip. There must be exactly one path. A --csv with no value, or one followed by something starting with "-", is an error with its own message. Any other dash option in the path's place is also an error. Tests should pin these error cases and check that the log and out fields are set correctly. The help text gains an entry for --events.